The fuzz target currently feeds arbitrary bytes only to the shell link decoder. The PIF file reader also parses untrusted bytes and should get the same treatment: any input must be decoded or refused without reading out of bounds, and whatever decodes must encode again.

Right now the libFuzzer entry wraps the input in a string_view. It runs platform::LooksLikeShellLink, then DecodeShellLink, and re-encodes any link that decodes with EncodeShellLink. The PIF reader in platform/pif_file.h gets no fuzz coverage, yet it parses the same kind of untrusted on-disk bytes. I could write a separate fuzz target for it. It seems simpler to extend this one, since the pattern is identical and a single corpus can drive both parsers. I also need to update the header comment so it mentions PIF files.

For PIF I call LooksLikePif, then DecodePif, and on success EncodePif. EncodePif apparently needs a description, so I pass the decoded value's own description. That keeps the round trip faithful to what was read and avoids inventing input. Whether EncodePif has other failure modes I should treat as acceptable still needs a look. Any new fuzz target, build, or seed-corpus wiring probably belongs elsewhere.